Full screen and window placement on X11 misbehave under some window managers. Where the manager does not offer the full-screen state, as with twm, a full-screen window comes up framed or moved instead of covering the screen. Where a manager reads a move request with its own gravity, a window lands away from the spot asked for.

Message boxes should become real windows, floated as dialogs above their owner, with their software-drawn picture put on screen. When nobody can see the windows, as on the offscreen driver, a box must not wait for an answer that can never come.

Today, creating a full-screen window asks `x11::ManagerRuns` one question: is there a manager or not. If there is one, the code calls `SDL_SetWindowFullscreen` with the desktop flag. That only helps a manager that lists `_NET_WM_STATE_FULLSCREEN`. A manager that honours Motif hints but not that state ignores the request. twm honours neither, so it frames the window and moves it. I need to sort managers into four cases. With no manager, the window's own size covers the screen. A manager with the full-screen state gets that state, which keeps panels and docks below. A Motif-hint manager gets the borderless hint, the position and the size. A classic manager without Motif support gets an override-redirect window. So the single yes/no question becomes `x11::ManagerOf` plus `ManagerSupports` and `HonoursMotifHints`.

An override-redirect window brings its own problems. No manager gives it focus, so after `SDL_ShowWindow` I have to raise it, set input focus and take the keyboard and mouse grabs myself. No manager frames it either, so `FrameExtents` must treat it like a full-screen window: managed, with zero extents. Otherwise frame lookups would stall waiting for extents that never come. I'll record this on the window itself, in `overrideRedirect`.

Placement today calls `x11::MoveFrameTo` with the corner minus the known extents, trusting the manager to honour it. Some managers apply their own gravity. For those I'll move the client, read back the frame's real corner, and correct by the difference. I'll do that at most three times, each time polling up to 20 times with a 10 ms delay until the corner reaches the target or moves. If `FrameCorner` fails, I give up quietly. While here, I'll record the asked rectangle and the next request serial on every create and on every place of a window not in full screen. The frame-related X events (property changes, reparenting, moves) should reach the pump, so I'll enable `SDL_SYSWMEVENT` when the driver is x11.

Message boxes leave the backend table. Instead of `showMessageBox`, the core will draw them in software. The backend needs three things for that. First, a dialog window spec: always on top, skip taskbar, typed `_NET_WM_WINDOW_TYPE_DIALOG` so tiling managers float it, and modal for a `transientFor` owner. Second, `presentPixels`, which blits BGRX rows into the window surface. Third, `showsWindows`, so the offscreen driver and the null and no-video backends answer false rather than block. SDL keeps hints between windows, so the window-type hint must be cleared right after `SDL_CreateWindow`. I'll also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so software pixels go straight to the window rather than through a GL renderer that may remake the native window.

The window now carries more fields, and other parts need the list of live windows, so the scattered statics fold into one shared `State()`. That state holds the video state, the live count, the windows, the GL parking window and the GL driver hold. The `NativeWindow` struct probably moves into the internal header. The event pump, capture, warping and cursors move out of this file, probably into their own, and the table entries for them must still be filled from there; I need to check that. The GL file switches from `LiveObjects()` to `State().live`. The null backend's `PresentPixels` composes the owner's picture.

Tests should pin down several things. `showsWindows` is false on null and offscreen, and a box there answers 0 unless a test hook answers it. Pixels presented to a null window show up in its composed picture. The live-object count returns to zero after dialogs are destroyed. A dialog's window type does not leak onto the next plain window. Under a gravity-applying manager, the frame's corner ends at the requested spot. Under twm, a full-screen window covers the screen at 0, 0, unframed, with focus.